New databases can only be created as Jet 4 .mdb files. Users want to create Access 2010 .accdb files too, by choosing the version in the create options. Such a file has to carry the system tables Access 2010 expects: the list of complex columns and the empty template tables for multi-value and attachment fields. Its text indexes must also use Access 2010's current "General" sort order. Without both, Access may not treat the new file as a proper 2010 database.

This header declares the system tables every new file holds: systemTableDefinitions gives Jet's four (MSysObjects first, at definition pages 2 to 5). catalogueRows and permissionRows build the rows of MSysObjects and MSysACEs for the containers, those four system tables and the user tables. An Access 2010 file needs more tables: MSysComplexColumns and a run of MSysComplexType_ templates. They need definitions, and they need catalogue and permission rows. I declare a separate aceSystemTableDefinitions rather than growing systemTableDefinitions. That way a Jet 4 layout keeps exactly the four tables at fixed pages, and the builder appends the ACE tables only when the version is Ace14, right after Jet's.

The catalogue functions take a new aceTables parameter, a list of UserTableEntry holding each table's name and definition page, ahead of userTables. It stays empty for Jet 4 files. These tables sit between the system and user tables, so their ids are not fixed page numbers, and passing name and page keeps the rows correct. Their catalogue flags mark them system even though the table type says user, so the catalogue code has to handle that. Every caller of catalogueRows and permissionRows needs updating. Tests should check that a Jet 4 build is unchanged. They should also check that an Ace14 build lists MSysComplexColumns first among the ACE tables, with ids equal to their definition pages, system flags, and one permission row for each table.